When a SIP user is loaded, only the user's call-recording setting is read from its row of the softswitch table. The user's service rights and forwarding numbers in that row are ignored, so transfer, conference, pickup, group, level and the three call-forwarding numbers never take effect. Load them with the user. A column the table does not have should leave that service off.

Today Sip_Load_User quotes the user's tel and selects only record_enable from softswitch. It then sets u.record_enable to 1 when that field parses to 1 and to 0 otherwise. Every other field of SoftUser that the service code will depend on keeps whatever value it had. That is level, zhuanjie, meet, daida, group and the three callswitch numbers. The user's permissions and forwarding therefore never reflect the database. I could list each column in the select, but some deployments probably have tables without some of these columns, and naming a missing column would make the whole query fail, recording included. So I select * and read each column with Query_Fields. A null result there, which probably means the column is absent, falls back to the empty string: Sip_Atoi then gives 0, which leaves the service off, and the text fields copy as empty, which means no forward.

Two small lambdas keep the repetition down, one for numeric columns and one for Text<50> fields. Recording keeps its strict "== 1" test. The other numbers are stored as read, because level is a rank and not a flag. The sql buffer stays at 160 bytes. The select-star form is shorter than before, so it still fits for a quoted tel. A test should check several things. A row with every column should fill every field. A table without a column should leave that field at 0 or empty while the others still load. A tel with no row should leave the user untouched. The fuzz harness sets the service flags and level after loading, so it does not depend on table contents.